Preparing the overlay reads and decodes every title named by an apply cue up front, then throws each decoded picture away. The filter now keeps a read-ahead picture only while the caller holds it, so this early pass is wasted work. It should stop.

Today PrepareOverlay walks o.cues and calls host.PreloadTitle on the title of every Apply cue. It fails the run with "cannot read title" when the call fails, and warns that the title is damaged on S_FALSE unless o.quiet is set. IOverlayHost::PreloadTitle now takes a picture out-parameter. Applying a title is sure to skip decoding only while the caller holds that picture; once other titles are read, nothing else is sure to keep it. Called here with nothing held, each decode is done only to be discarded. On a long cue list it may be evicted long before its cue fires.

One option is to pass nullptr just to fit the new signature, but that still decodes everything twice. Another is to keep every picture in a vector, but that holds all cued titles in memory at once. So I drop the loop and let PrepareOverlay end after setting the session. This also removes the early refusal of an unreadable title and the damaged-title warning from this spot. I still need to check whether those reports now happen elsewhere, probably when a cue is read ahead near its time. A test should pin what a run with a missing or damaged cued title reports, and when.